A logged store of values into one row copies every field of the row before writing, which allocates a whole vector of strings per row. Passes that write a value or two into every row, such as times, frames or marks, are slowed by this. Logging should cost only what is replaced, undo must still return each row exactly. Unlogged passes should be able to reuse strings across rows.

Today `storeAt` with `logged` builds a `before` vector holding every field of the row via `cell()`, then pushes a Modified change. A pass that touches one field in thousands of rows therefore copies the full row each time. My plan is to swap each written value into its column slot, so the given `FieldValue` then holds the replaced string. When the store is logged, that string moves into a flat `logValues_` vector, and the change records only `stored = true` and a count of the values it added. When it is unlogged, the replaced string goes back to the caller, so the next row can write into the same buffer. I prefer this to trimming `before` to the touched fields, because that would still allocate one container per row.

Undo needs a `restoreLogged` that pops the last `count` entries in reverse order. That way a field stored twice in one step gets its first value back. A null written past the end of the column stays skipped and is not counted. `lastChange` must also compare the logged values against the row's current cells, so that storing values the row already has reports that it changed nothing. `mergeChangeLog` can keep short strings that no one else shares as spares, at most two per row. `dropRows` clears both new containers. The tests should cover undo order, a field stored twice, an emptied cell, the changed-nothing case, the returned value after an unlogged store, and that a shared string is never kept as a spare.